The wrapper class forwards some events from its inner client, such as errors and warnings and number-check answers, but not send confirmations, sent-message checks, login-lost or login-needed notifications. Code using the wrapper never hears about these. They should reach its users just as the other events already do.

The wrapper holds an inner object, m_inner. In its setup it assigns lambdas to the inner callbacks so events bubble up to the wrapper's own public callbacks. OnErroAndWarning is forwarded with a null check. OnNewGetNumber is also hooked, but its handler updates timing counters (checkNs, checks) as well. OnSendConfirmation, OnSentMessageCheck, OnLoginLost and OnLoginNeeded exist on the inner object but are not hooked, so the wrapper's users never receive those events. I'll follow the OnErroAndWarning pattern: a lambda capturing this, which calls the outer std::function only if it is set. That way a user who has not subscribed is safe. Capturing this keeps late assignment working, because the outer callback is read at the moment the event fires, not copied at setup.

The wrapper probably needs matching public members with the same signatures: TResponseSendConfirmation, TResponseSentMessageCheck, and nullary functions for the two login events. I still need to check that those members exist. A test should fire each inner callback and check that the outer one runs with the same payload, and that nothing happens when the outer one is unset.